When another program holds the board's serial port, a read or write ends with the same plain failure message as a lost board. The user cannot tell that the port is merely busy, or who holds it. The message should say the port is in use and by which program, so the user can close that program and try again.

Today transferMessage treats TransferOutcome::BoardLost and PortBusy as one case. Both give a Failure kind and pick kWriteError or kReadError by step, so nothing marks a busy port as different. I want a separate Busy kind for PortBusy. It keeps the same read/write error text but carries details naming the holder. The display side shows Busy like Mismatch, as information with details. I also want a helper that builds the details sentence from a port and a holder. When the port name is empty it says "The port", and when the holder is empty it says "another program". The driver sometimes cannot tell who holds the port, and in failed() the port name is not at hand, so both fallbacks matter.

The same helper should build the start-up warning lines for each busy port, so the two places read the same. Putting Busy in the enum means every switch over Kind needs a look. Tests should pin down that PortBusy maps to Busy while BoardLost stays Failure, and that the text is right for empty and non-empty port and holder.